The daemon tests start the real kivod, and it always listens on the fixed RPC port 27715. Because of this, two daemon tests can't run side by side, and none of them can run on a machine where a kivod already serves that port. The tests either collide or fail. Each test's daemon should get a port of its own. The normal daemon should keep serving the usual port unless it is told otherwise.

Right now the test runner has a fixed kRpcPort of 27715, and rpcPort() returns it. The daemon listens on its own kRpcPort constant, so the two only agree because both are hard-wired. The port-collision case in the exit-code test listens on DaemonRunner::kRpcPort itself to force the "busy" path. So every daemon test fights over one port with each other and with any real daemon on the machine. The fix is to make the daemon read its port from a KIVOD_RPC_PORT environment variable. If the variable is unset it falls back to kRpcPort, and if it is not a number from 1 to 65535 it warns and falls back. The "Port number %1 is busy" report then names the port it actually tried.

In the runner I'll pick the port once per tree using a helper from the test support code, unusedLoopbackPort(), and store it as a const member. I insert it into the child environment after the daemon variables but before m_environment. That way a test can still override KIVOD_RPC_PORT with setEnvironment, for example to test a bad value. Every daemon started from one tree shares the port, which restarts need. The busy-port case should hold daemon.rpcPort() instead of the constant. The test that counts four concurrent connections probably gets dropped here. Tests should pin down that each daemon serves the port it was given and that the busy case still exits the way it does today.